The NO2 setup fixture (rf_no2) now has 16 rows, but the help-text test still expects its comment grid to have 15. The comment grid should follow the setup's real row count, so the test needs to match the current fixture.

HelpTexts.CommentsFollowTheRows opens the rf_no2 setup through OpenedSetup and checks that editor.CommentGrid has one row per setup row. It asserts 15 rows, and the trailing note says "6 comment lines for 15 rows". The fixture now has one more row, so the comment grid has 16 rows. That is the behaviour the test name describes, which means the expectation is stale, not the editor. I'm changing the asserted RowCount and the note to 16, and I'm not loosening the check, since an exact count is what catches the grid drifting away from the row structure.

The cell checks stay the same. Cell (0,0) is the population-area text, cell (0,5) is the low-NO2 share text, and cell (0,6) is empty. This probably holds because the extra row comes after those positions, but I should confirm in the fixture where the new row sits. If it is earlier, these indices would shift and the expected strings would need updating too.